Calls like CreateObject, RegisterServer and LastErrorInfo return a Status that callers can drop without any warning. A failed object creation or registration can then go unnoticed. Discarding these results should be a compile-time diagnostic so that every caller has to handle the outcome.

These three functions in the ostrel namespace report failure through the Status they return. RegisterServer and CreateObject also take an optional error string, and LastErrorInfo returns kFalse when no error information is left. Nothing stops a caller from ignoring the result, and then a missing registration or a failed creation passes silently. Marking the declarations [[nodiscard]] makes the compiler flag such calls. A wrapper or a lint rule would be weaker: it would not cover direct calls.

This should not stay confined to this header. The same gap exists in TakeThreadErrorInfo, GuidFromString, the Variant To* converters, and the IUnknown, IDispatch, connection-point, class-factory and ISysLog virtuals along with their SysLog overrides. So I mark all of them together. Callers that currently ignore results will probably start warning and need a look, possibly with an explicit check or a (void) cast. The test is simply that the project builds cleanly with warnings treated as errors.